When a reduced copy is saved over a target that is a symbolic link, the link is deleted before the copy is written. If the copy then fails, for example because the disk is full or a file size limit is hit, the link is simply gone. Wanted: a failed replace leaves the link at the target exactly as it was, with no stray files beside it, and a successful replace swaps out the link itself. In no case is the file it points to written through or changed.

Today fs::CopyReplacing opens the source and checks whether the target is a symlink. If it is, it removes it with QFile::remove up front, because QSaveFile would otherwise write through the link into the file it points to, which may be an original recording. After that it streams into a QSaveFile and tracks short writes by hand, then commits or cancels. The removal happens before anything is known about whether the write will succeed, so any failure in the copy loop or commit leaves the target missing. I could restore the link on failure, but that is fragile and racy. Instead, I'll write the copy beside the target and rename it over the target. A rename replaces the link itself and never touches the file it points to, so until the rename happens the link is intact. The existing placement helper, PlaceCopy with PlaceMode::Replace, probably does exactly this, so CopyReplacing becomes a thin wrapper around it. It maps a failure to kFileNotFound when the source is missing, and otherwise to kPathFileAccess carrying the helper's error text.

The test should create a link in out/ pointing at an original and run CopyReplacing under a small file size limit so it throws PlatformError. It then checks that the link still exists with the same target, that the original's bytes are unchanged, and that out/ holds only take.wav, with no leftover temporary file. A second, unrestricted call must replace the link with a regular file holding the copied bytes while the original stays unchanged.